The run-controller test for bullet volleys only checks the volley sound when a quick probe finds that the game's sound script already plays something. Otherwise it stays silent or skips, and the test then ends with a message saying the sound is not checked. The play-audio script now works, so this guard hides real regressions. The test should always require exactly one sound per volley on each step, and none once the player is dead or the spawners are gone. It should never skip.

Right now the fixture has a helper, `SoundIsPlayed`. It clears the voice count for `snd::snd_16`, calls `scr::play_audio` through `game::CallScript`, checks whether exactly one new voice appeared, and then stops all audio. The volley test saves that answer in `sounds`. It compares `NewVoices(snd::snd_16)` with the volleys due only when `sounds` is true. If it is false, the test calls `GTEST_SKIP` at the very end. The guard was there for a time when the sound script played nothing. Other tests are now dropping their own "not built yet" guards, such as the overall-score check and `NEEDS_INSTANCE_CREATE`, so this one should go as well.

I will delete the helper entirely instead of keeping it as a probe. A probe that silently switches off the assertion is exactly the weakness to remove. Deleting it also means the test no longer plays a sound and calls `Audio_StopAll` before the spawners are made. I still need a baseline, though: without the probe's leading `NewVoices` call, voices started by earlier setup could count toward the first step. So where `sounds` was computed, I call `NewVoices(snd::snd_16)` once on its own to zero the count.

After that, the per-step check is unconditional, and the trailing skip goes. The test then pins down three things: one `snd_16` voice for each volley due on every step, including the first step's volley; no new voices once the player is dead or there is no spawner; and no skipped outcome.